Across the test suites, scripted server faults are built by listing the fault's fields in order, as in {500, "{}", 0, -1} or {0, {}, 0, 1, true}. A reader cannot tell what the bare 0, -1 or true mean without opening the fault's declaration, and slipping one slot puts a value in the wrong field with no warning. Every scripted fault should say which field each value sets and leave defaulted fields unwritten. This matters most in withdraw, close, ticket and wallet tests, where the repeat and drop settings decide what the test proves. Every test should behave exactly as it does now.

Each test scripts the development server with scriptFault and a DevFault built by aggregate initialisation in declaration order. From the call sites the order is status, body, a third integer that every caller passes as 0, a repeat count where -1 appears to mean "every time", and a drop flag. So a call like DevFault{status, drop ? QByteArray() : QByteArray("{}"), 0, -1, drop} hides which value is the repeat count and which decides whether the connection is dropped. A dropped POST reads as DevFault{0, {}, 0, 1, true}, where the only meaningful value is the last one.

The readability problem comes from positional initialisation itself, so I'll switch every call site to designated initialisers: .status, .body, .times, .drop. I considered named factory helpers on DevFault, for example one for a dropped connection and one for a repeating answer. That would add surface to the dev server for a purely cosmetic need, and the combinations in use, such as a status with a body and a conditional times and drop, would still need a general form. Designated initialisers keep DevFault a plain aggregate and make each value explain itself.

Omitting fields only works if the defaults match what the old calls spelled out. The old calls strongly suggest the defaults: status 0, empty body, the third field 0, times 1 and drop false. DevFault{500, {}} and DevFault{status, body} already relied on the trailing ones. So I drop the explicit "0, 1" tails in oneAccountAndNoAccount, the markets quote test and the close refusal, and write DevFault{.drop = true} for the dropped message POST. I still need to check the struct's default member initialisers, especially that times defaults to 1. If it defaulted to something else, these tests would quietly start repeating the fault. The third field is 0 everywhere, so it never needs naming.

Designated initialisers have constraints I have to respect. The designators must appear in declaration order, so .times always follows .body and .drop comes last. DevFault must remain an aggregate with no user-declared constructors. The project must build as C++20, or rely on a compiler that accepts the syntax, so I should confirm the language standard the tests compile with. Conditional values such as .times = drop ? -1 : 1 and .body = drop ? QByteArray() : QByteArray("{}") carry over unchanged. So do bodies built from QJsonDocument, whether Compact or indented.

This is not confined to one file. The funding selector and Toman withdraw tests, the ticket detail tests, the wallet transactions tests and the close bench all build DevFault the same way. A struct member in ClosePlace is even brace-initialised with a DevFault. I'll convert them together so the suite uses one style, and I'll check the remaining test files for any positional DevFault I've missed. No production code changes.

There is nothing new to test, because behaviour should be identical. The existing suites are the check. Each converted test must still pass, and the fault-driven assertions that matter most are the ones the defaults could affect. The withdraw retry and drop paths with times -1 versus 1, the polling error test that drops or answers with "{}", and the single-shot account and market answers that must stop after one use would fail loudly if a default differed from the old explicit value.